The channel card's equaliser view is still a placeholder: eqview_create just returns an empty object, and every other eqview call does nothing. The card should show the real equaliser graph, and it should share declarations with the new compressor and gate graphs, so the placeholder has to go.

Right now this file holds stub bodies for the equaliser view. eqview_create returns a bare lv_obj_create(parent). eqview_set_compact, eqview_set_curve_color, eqview_set_line, eqview_set_curve_opa and eqview_add_demo_bands do nothing. eqview_add_lowcut and eqview_add_highcut return -1. The matching header forward-declares eqview_grid_t and lists those prototypes by hand. The compressor and gate graph headers also use eqview_grid_t, through graphbase.h, so a second hand-copied declaration would probably drift or clash.

The header will now take its declarations from eqview.h, and I delete the stubs here. Keeping the stubs would be a problem: they would collide with the real eqview definitions at link time, or quietly win over them. The real view probably needs the new eq_* palette colours, and the build has to compile and link the eqview source, which still needs a look. A test should create the card and check two things: the equaliser object draws its grid, and eqview_add_lowcut/highcut return an index other than -1.